Opening a large file leaves the user with an empty, locked window until the whole file is read and decoded. The first screen of text should appear as soon as possible while the rest loads. If the reading fails or is cancelled, the old text must stay untouched.

Today openFile reads the entire file into a QString through readTextFile, using an answer callback that keeps the window responsive and stops on cancel. Only then does takeIntoTextArea put the text into the text area. For a big file, nothing shows until the last byte is decoded. I'll move this step into a private member, readIntoTextArea. It keeps the whole-file path for files under kIntakeFrom and streams larger ones through streamTextFile into a StreamedIntake, reporting progress as bytes read over fileSize.

The intake must be abandoned on every way out: a false return, an exception, or a restart when the format turns out different partway. That way the old text stays as it was. openFile keeps its existing failure handling. This header needs TextCodec.h and TextFormat.h for TextFormat and StrayBytes in the declaration. The open-in-window benchmark should check the first line and the expected length against the text as the editor actually reads it, so that streaming can be tested on real files.